The toolbar icons in the main window should behave like real buttons. Clicking one should run its command when the mouse button is released, the same as the matching menu item. A hover frame should follow the pointer only over icons that are currently available. Unavailable icons, such as copying, which is not implemented yet, should stay inert. "Drawing parameters" should not open while a run is busy. Undo should be enabled only when its menu item is. The zoom icons should react to right clicks by stepping 100 at a time, and the middle icon should go back to 100 %.

I want the toolbar to be a row of real QToolButton widgets that can be found by object name, "icon" followed by their index, with a single QLabel named "highlight" serving as the hover frame. Commands should run on release, so a press that is dragged off the button does nothing. QTest::mouseClick sends a press and then a release, which lets the test check the command after the click. Each button has to stay in step with the state its command depends on. Undo should take its enabled state from UndoAction() and not track a separate flag. Parameters (button 9) has to check State.Busy at click time, so a click during a run is ignored even though the button stays enabled.

The hover frame is the subtle part. Sending a QEnterEvent straight to a disabled widget still delivers it, so the enter handling has to check isEnabled() itself and not count on Qt to filter the event. Copying (button 3) is the case I'll use to pin that down. Leave has to hide the frame again. I'll send the enter and leave events directly instead of moving the real cursor, because cursor movement is unreliable on headless test platforms.

For zoom, I'll test the parts I'm settling now. Starting at the default of 100, a right click on button 17 should give 200 and a right click on button 15 should bring it back to 100. After SetZoom(350), a left click on the middle button 16 should reset to 100. The test should also confirm that the parameters window stays hidden while the run is busy and appears once it is not, and that the enabled state of undo matches its menu action. I'll add the QToolButton include so the test can look the buttons up.